The per-row byte checksum only has a fast path on little-endian hosts, because it reinterprets four samples as one 64-bit word. Big-endian builds fall back to a slow one-sample-at-a-time loop. Even on little-endian hosts, the packed-word code is written so that compilers cannot vectorize it further. I want one portable implementation that is fast on every host and that the compiler can auto-vectorize. It must give exactly the same checksum values as today for every width, row mask and bit depth, both 8-bit and wide samples.

Today checksumRow XORs each byte of a sample with the position mask (x ^ x >> 8 ^ rowMask) & 0xff and adds it up. When LITTLE_ENDIAN_HOST is true, it memcpy's four Pels into a uint64_t. It builds the four masks as the broadcast base XORed with a steps constant, XORs them in, and collects the byte sums into four 16-bit lanes. It folds those lanes into t every 128 groups. Whatever is left over, or the whole row on a big-endian host, goes through the scalar loop. Because the trick depends on byte order it cannot be used on big-endian hosts. The result is also a hand-packed SWAR loop that the optimizer treats as plain 64-bit arithmetic rather than something it can widen.

I want to keep the useful observation and drop the byte-order dependence. Within an aligned group of samples the mask is a fixed base XORed with the position in the group. With groups of eight, x >> 8 cannot change inside a group, because 8 divides 256, and x ^ k only flips the low three bits. So the masks are base ^ 0 through base ^ 7. I'll split the inner work into a separate noinline template kernel, checksumGroups<WIDE>. It takes __restrict pointers and keeps eight uint16_t lane accumulators, one per position, reading each sample as a value rather than as memory bytes. That inner loop over k is exactly the shape an auto-vectorizer maps onto a 128-bit register of eight 16-bit lanes. The comment points to RowLoop.h as the home of this row-kernel style, so I should probably follow whatever conventions that header sets out.

The overflow bound stays the same. Each group adds at most 255 + 255 = 510 to a lane. So 128 groups, or 8 * 128 samples, total at most 65280, which fits in 16 bits. The caller runs the kernel in chunks of that size up to width & ~7, adds the eight lanes into t, and repeats. The scalar tail handles the final width % 8 samples, and any row narrower than eight samples entirely. The index becomes int to match the kernel, so the tail compares against int(width) and converts x back to uint32_t when it builds the mask. The kernel's base uses int(rowMask). Only the low eight bits survive the & 0xff, so the result matches the unsigned form.

Nothing outside this function should need to change, though any callers that depend on checksumRow's exact signature are probably worth a quick look.

A test should compare checksumRow against a plain per-sample reference for both WIDE values. It should cover widths from 0 up past several multiples of eight and past the 1024-sample flush boundary, including widths just before and after it. Rows should be long enough that x crosses multiples of 256, so the x >> 8 term changes. It should use a range of rowMask values, including ones above 0xff, and sample values with high bytes set, including all-0xffff samples to exercise the lane limit.